Test helpers pick loopback ports below 32768 in two separate places, with different search loops. The refusing-port helper opens a new socket for every attempt, and the fake broker repeats its own copy of the search. We want one shared way for tests to get a low loopback port, so the duplicated logic and its subtle differences go away.

Today ClosedPort's constructor walks from 20000 plus the pid modulo 5000, stepping by 97 up to 32768. It creates and closes a socket on each failed bind. StallingBroker has its own loop. That loop starts at 10000 plus the pid modulo 20000, tries 500 ports with a stride of 37 wrapped over 22000, and requires listen to succeed inside the loop. Both exist only because the broker port is a signed 16-bit setting. I want a single function, declared in support/Net.h, that takes an existing AF_INET stream socket, binds it, and returns the port or 0. The caller keeps the fd. That way ClosedPort can close it on failure and the broker can set SO_REUSEADDR first.

I keep the broker's search pattern, because its range and spread are the wider of the two. The broker then calls listen after the bind and treats a listen failure as port 0. ClosedPort must still close its fd and reset it to -1 when no port binds. The function returns 0 for a negative fd. One caveat: bind is retried on the same fd, and I rely on a failed bind leaving the socket unbound. A test should check that the returned port is nonzero, below 32768, and that connecting to a ClosedPort is refused. The notification helper's unused RefusingPort can go.